The SeedLink server socket test file does not match the project's formatting rules. Its own header is not included first, the standard headers are out of order, and one wrapped recv call is not laid out the way the formatter wants. It should pass the format check cleanly.

This test file includes gtest and the system socket headers first, then boost, then algorithm, and pulls in platform/real/seedlink_server.h last alongside the test records header. The formatter probably expects the header under test on top and angle-bracket headers sorted, so algorithm belongs ahead of the boost headers. Inside RawClient's read loop, the ::recv call is wrapped across two lines with aligned arguments. At the configured column limit it fits on one continuation line after the assignment break, so the formatter would rewrite it that way.

I'll move seedlink_server.h to the top in its own block, sort algorithm into the standard group, and rewrap the recv call. Nothing changes in behaviour: the same headers are included and recv still reads at most the smaller of the buffer size and the bytes still missing. I don't need a new test. The existing socket tests should still compile and pass as before, and the formatter should leave the file unchanged after this. Other files probably get the same reformatting separately.